The page cache that our SQLite file system keeps for each main database file fills up with the pages a connection writes. Every write is added to the cache and moved to the front of its LRU, so one save, or a large transaction, can push out the inner tree pages that were read earlier. After another workstation's commit, each transaction has to walk those pages again, one trip per page. Writes should keep the cache correct without displacing what was read, so that those shared pages stay cached. The explanatory comments should describe this behaviour.

Today `WrotePages` calls `CachePut` for every page-sized write whose size matches the file's page size. `CachePut` treats a write like a read. If the page is already kept, it copies the new bytes over it and splices it to the front of `c.lru`. If it is not kept, it allocates a copy and pushes it to the front. The budget is shared by all files, so whatever sits at the back of the LRU is what gets evicted. That is usually the pages read earlier, and those are exactly the pages each transaction reads again after another connection's commit, when SQLite drops its own copies. Written pages are the least useful to keep. SQLite keeps what it wrote itself for as long as no other connection commits, and when someone else does commit, the record tells us which pages they wrote.

I could stop caching on write entirely and drop any kept copy in the written range. That would throw away pages we already hold and force a re-read, even though we have the exact bytes in hand. Instead, a written page that is already kept gets updated in place so it never goes stale, with no LRU promotion. A written page that is not kept is left out. I will add a defaulted `written` flag to `CachePut` so the read path stays unchanged, and pass `true` from `WrotePages`. The `p->written` list is still appended either way, and the fallback that calls `CacheDropRange` for writes that are not page-sized stays as it is.

Edge cases. A rollback writes pages back through the same path, so kept pages still end up holding the restored bytes. Our own commits still leave the cache consistent, because any page we hold has been updated. A page we wrote but never read simply is not cached, which costs nothing correctness-wise. The file's big comment currently says the cache is write-through, in two places. I need to reword both to say reads are kept and our own writes are followed into them. The connection setup's comment about cache size and spilling also leans on write caching and should probably be revisited, along with whether its `cache_spill` setting still earns its place.

The two-connection test currently relies on a second read to populate the cache. It should instead pin down that pages are kept from reads made after the other connection's commit. So each connection updates a row and then the other reads the table and sees the expected contents, alternating. That way a stale kept page, or a missing update of a kept page on write, would show up as wrong contents.